Several mail and platform components each carry their own private helpers for comparing text without regard to case and for trimming surrounding whitespace. The copies differ in small ways: some fold only one side of the comparison, some use locale-dependent character functions, and the trimming variants disagree on which characters count as blanks. This makes behaviour hard to predict and easy to get subtly wrong. We want one shared, ASCII-only set of these operations used everywhere, including the SMTP server session, without changing how SMTP commands and parameters are recognised today.

The SMTP session code defines its own helpers in an anonymous namespace: Upper folds only 'a' to 'z' into upper case, EqualsNoCase compares sizes and then folds both sides byte by byte, StartsWithNoCase checks the length and compares the prefix slice, and TrimSpaces strips spaces and tabs from both ends. These drive the whole command dispatcher: verb matching for HELO, EHLO, MAIL, RCPT, DATA, RSET, NOOP, VRFY, HELP, QUIT and the not-implemented verbs, the "FROM:" and "TO:" prefixes, the SIZE and BODY keywords and the 7BIT and 8BITMIME values, plus trimming of the full line, the arguments, the path text and each parameter in NextParameter.

The problem is not this file in isolation but the spread of near-duplicates. The message parser has EqualsIgnoreCase built on std::tolower, which depends on the current locale for bytes above 0x7f. The mail factory's comparison lowers only its first argument and compares it raw against the second. The curl tracer's lambda upper-cases only the verb side. The registry code has yet another FoldCase. The trims disagree too: one strips CR and LF, one uses std::isspace. I am moving all of them onto a shared platform/base/ascii.h with EqualsIgnoringAsciiCase, StartsWithIgnoringAsciiCase, ContainsIgnoringAsciiCase, TrimBlanks and TrimWhitespace, so every caller gets the same symmetric, ASCII-only semantics.

I could instead keep the SMTP helpers and just make them public, since they are already the most careful copy: ASCII-only and symmetric. But their names say nothing about ASCII, and the other files would still need rewriting against them. A neutral base header with names that state the contract is cleaner, and it lets me keep two separate trim operations, because the callers genuinely want different character sets rather than one compromise.

For this file the important point is that behaviour must not move. TrimSpaces stripped exactly space and tab, so the replacement has to be TrimBlanks, not TrimWhitespace; CR and LF should never reach here mid-line, and silently eating them would blur the existing checks on line content. EqualsIgnoringAsciiCase must fold only ASCII letters on both sides and leave bytes at or above 0x80 alone, matching Upper, so a client cannot get a verb accepted through some locale mapping. StartsWithIgnoringAsciiCase must return false when the text is shorter than the prefix instead of slicing out of range. Parsing offsets such as args.substr(5) after "FROM:" and args.substr(3) after "TO:" stay as they are and rely on the prefix lengths still matching.

Beyond this file, each other user needs the header included and its local copy deleted; the registry's RegistryNamesEqual becomes a thin wrapper. The mail factory's ParseMailTls gains symmetric folding, which is fine as long as the names it compares against stay lower case. The number parser still calls TrimSpaces after dropping its own definition, so that call needs a look to confirm it resolves to a shared helper with the same space-only trimming. I should also check whether <cctype> includes are still needed once the local std::tolower uses go.

Tests should pin down the SMTP behaviour that must survive: lower and mixed-case verbs dispatch correctly, "mail from:<a@b>" and "rcpt to:<a@b>" parse, "size=" and "body=8bitmime" are recognised, tabs around the line and arguments are trimmed, an otherwise matching verb containing a byte above 0x7f is rejected as unknown, and a truncated "FRO" gets the syntax reply. The shared helpers also need direct unit tests for empty inputs, prefixes longer than the text, and the exact character sets each trim removes.